The report command checks its arguments in two places. The early check that runs before the report module (and Qt) loads has one copy, and the command itself has another. Each copy parses the output option, --at, --model and the file, and each keeps its own usage text. They can drift apart. I want a single parse of the report call that both places use, so a bad call is rejected and reported the same way wherever it is caught.

Today CheckReportCall in the checking code pulls the output option with TakeOutputOption, runs an ArgParser over "at" and "model", and rejects the call on any of these: a parser error, a positional count other than one, an empty output, an at value below zero or above INT32_MAX, or a model that is not a whole number. It prints the error and a usage line and then checks the recording file. ReportCommand repeats the same parse and validation with its own kUsage constant, then uses path, out, at and *model. The two copies are identical now, but only by care.

I'll move the parsing into ParseReportCall, declared next to CheckRecordingFile in the header. It returns an optional struct holding the path, output, time in milliseconds and model. On failure it has already printed the reason and the usage, so both callers just return kExitFailure. CheckReportCall keeps its -1 or kExitUnreadable result from the file check. ReportCommand reads path, out, atMs and model from the struct, and kUsage goes away.

Tests should confirm the boundaries are unchanged: at equal to INT32_MAX is accepted and INT32_MAX+1 is rejected, a missing -o fails, and a missing --model defaults to 0.